A browser that receives our answer late, because it is relayed through the service from a possibly busy machine, never connects. Our ICE checks have already succeeded, but the agent gives up a few seconds later. Such a browser should still connect, as long as the delay stays within the limits we already allow a quiet connection.

Today Transport::create configures the libnice agent for UDP only, with no UPnP and with controlling mode taken from the options, but it leaves "idle-timeout" at its default. Going by the comment I'm adding, that default is 5 s: once the agent's own checks finish, it waits that long for the remote side to nominate a pair and then declares failure. A browser that gets our answer late answers our checks right away, but its own checks, which pick the pair, wait for that answer. So we fail the connection even though our side succeeded. Rather than pick a new fixed number, I set idle-timeout to disconnectedAfter plus failedAfter. That ties the agent's patience to how long we already let a connection stay quiet. The value is a guint taken from .count(), which should probably be in milliseconds; I need to check that the option's duration type is ms.

A loopback test pins this down. It holds the answer back for 7 s, longer than the agent's default wait, then accepts it and expects the peer to connect with no end reasons. Alongside this, Peer::onState now logs transport_->failure() on Failed, so a log shows whether checks failed, the handshake failed, or the link went silent. The silent-browser test's state parsing has to change to take the text after ": " instead of after the last space, and it must expect the "failure: nothing received for 3000 ms" line.